The app state's delayed calls (the screenshot layout, clearing the export message) and its permission poll each go straight to Qt timers. They cannot be swapped out, so tests must wait out real time. Delays and repeats should run through one replaceable service that tests can substitute.

Today the main-thread header offers `runAfter`, a template over `QTimer::singleShot` with `Qt::PreciseTimer`. It checks `receiver.isNull()` up front and checks the pointer again when the timer fires. AppState calls it directly for the 1200 ms screenshot layout and for clearing the export message. The permission poll is a `std::unique_ptr<platform::RepeatingTimer>`, and `isPolling` and `checkPermission` test that pointer against null. None of this can be redirected, so a test has to sleep through real delays. I am moving delays into a scheduler interface and giving AppState's environment an optional `Scheduler*`, with `scheduler()` falling back to `systemScheduler()`. The `after` call keeps the gone-receiver skip. `once` and `every` return a `Timer` value that answers `isActive` and `stop`, and that replaces the null-pointer checks.

I am removing `runAfter` outright rather than leaving a wrapper, so that no caller keeps bypassing an injected scheduler. That also drops this header's `<QTimer>` and `<chrono>` includes. Tests should cover four things. A delayed call to a receiver that is already gone must not run. A one-shot call must run exactly once and then report inactive. A timer stopped before it fires must never run. A repeat must stop ticking once stopped.